The localization code (Localize and the ExLocalize variants) writes its own progress and failure lines to the screen through the core's message hooks. The reduction layer is supposed to draw nothing, so it cannot run silently or under a different front end. ExLocalize's partial-observation variant even prints unconditionally. Instead, the caller should learn what happens to each controller: it is about to be made, its reduction ended, it was made, or it cannot be made. The caller then decides what to show. The interactive Localize and ExLocalize screens must look the same as before.

Today `localize_run` takes a `console` flag and a `before_controller` callback. With `console`, it calls the callback for each controller v and then prints "Generating %s.DES..." through `core_message`. After the reduction it prints a bare "\n". On success it prints "%s.DES generated.\n\n", and on failure it calls `cannot_be_generated`. `exlocalize_run` does the same work behind a `uint8_t show`, with slightly different wording: "\nGenerating %s.DES...\n\n" and "%s.DES is generated.\n\n". `exlocalize_partial_observation` has no flag at all and always prints. So the reduction file depends on `core_hooks.h` only to talk to the screen, and the wording is fixed inside the algorithm.

A single "message" callback carrying preformatted text would just move `core_message` one hop away and keep the wording in the wrong place. I would rather report events. Each controller has four moments: generating (with its 0-based position v, always 0 for ExLocalize), reduced, generated, and not generated. I put these as four optional `std::function` members in one struct, `localize_report`, passed by pointer. A null pointer or an empty member means that event is not told. Four small `tell_*` helpers do the null checks, so the call sites stay one line each. The struct also absorbs `before_controller`: the screen code can redraw from inside its generating handler. The "v" argument exists for that purpose, even though the current screen handler ignores it.

`console` still means more than printing. When a controller's .DES file is missing after reduction, it turns that into a -1 return, while the child path continues to the next controller. That branch has to stay exactly as it is. In `localize_run`, I only route events when `console` is set, by computing a local `tell` that is the report when console is on and null otherwise. A non-console child run stays silent even if it is handed a report. The failure path on a positive reduction code tells not-generated and returns, and reduced is not told there. That matches today's behaviour, where the "\n" is printed only after that check.

The text moves to the callers. The Localize screen gets a report builder that draws "Generating NAME.DES...", then "\n" on reduced, "NAME.DES generated.\n\n", and "\nNAME.DES cannot be generated: possible error in data entry.\n". The leading "\n" of `cannot_be_generated` moves into that handler along with the rest of the string. The generating handler also takes over the old redraw-when-low logic. The ExLocalize callers still need a look. They must reproduce their own wording ("\nGenerating …\n\n", "… is generated.\n\n"), pass a null report where `show` was 0, and the partial-observation caller must now pass a report to keep its lines at all. The header comments about `console` and `before_controller` need rewriting, and `localize_run` gets a `nullptr` default for the report.

After this, the file no longer needs `core_hooks.h`, so the include goes. The natobs code is being freed from the screen in the same way, so the two stay consistent.

A test should use a recording report and check the event order per controller in `localize_run`. It should confirm that a null report and `console == 0` both produce no calls while the return codes stay the same, and that the missing-file case returns -1 only with console. For the ExLocalize variants, it should check generating with v = 0 followed by generated, or by not-generated on failure, and that a null report is silent in the partial-observation variant.